The AutoCalibration tab is still a placeholder. It holds only a start/stop button and cannot run an auto-calibration, edit its scripts, show lambda, or open the indicator windows. The tab should become a working auto-calibration page. It needs the run and its scripts, a live lambda chart with its current value, and access to the indicator windows. While a map is being sent, the Calibration tab should come to the front and the view should then return. While a run is in progress, the work mode, the step-by-step wizard and the Configuration and Calibration controls must be locked, so that nothing changes the ECU underneath it.

Today the registration for "TabSheet_AutoCalibration" builds a bare Start_Stop_Page around "Button_ACB_StartStop" and nothing else. It is the only entry in the list that ignores the program and the window, so the tab has no link to live data, configuration or the calibration map. The program is now gaining an Auto_Calibration object, ACB, and its script settings, ACB_Scripts. These are constructed with the link, calibration, live data and an injector-count source, fed live samples and received maps, and backed by the settings file. What remains is to give them a page and connect that page to the main window.

I follow the pattern the other tabs use: a local AutoCalibration_Tab function in the anonymous namespace, registered through a lambda that captures the program and window pointers. The AutoCLB_Page gets the objects it works on (ACB, ACB_Scripts, App_Settings, Live_Data). The state it only needs to read comes as small callbacks: Lambda_On, Mono_Inject, Inject_Num and Link_Up. They read program.Config_Data, ACB_Scripts.Injector_Count and program.Link at call time, so the page sees changes to configuration or connection without being rebuilt and without depending on the whole program type. The indicator request goes through Open_Indicator, owned with Must_Own like the program's other single-owner hooks, so a missing or double owner fails loudly.

For the lambda chart I reuse the live monitor's third chart, Board.Chart(2), rather than keeping a second history. A Strip_Chart_Widget is placed at AutoCLB_Page::Lambda_Chart_Rect and named "Image_ACB_Lambda". Its size is reported back through Set_Chart_Size(2, …) so the board renders that chart at the size shown here. On Charts_Changed the caption is refreshed with Live_Data.Lambda divided by 100, formatted with QLocale to two decimals, so the decimal separator follows the user's locale. I should check that nothing else sets the size of chart 2, or two views could fight over it.

Map sending and run locking need the main window, which the page does not own. So I connect the ACB signals to the window here and find widgets by object name, as the window's design already names them. Show_Calibration_Tab selects index 2 and Show_Return_Tab selects index 4 on "PageControl_QuorelGAS". Those indices probably match the Calibration and AutoCalibration tabs, but I still need to confirm them against the form's tab order. Run_Changed disables "TabSheet_Configuration", "TabSheet_Calibration" and "Button_Step_by_Step" while running. Disabling the tab sheets greys their contents, but the tab headers can still be selected, which the page switching relies on. Every findChild result is null-checked, so a renamed widget degrades silently rather than crashing.

The awkward edge is "Button_WorkMode". When a run ends, I must not simply re-enable it, because work mode also needs the ECU connected. It is therefore enabled only when not running and Link.ECU_Connected is true. If the link dropped during the run, the button stays disabled. I need to check that the code which normally toggles it on connect and disconnect still behaves after a run. The callbacks and connections capture the program by reference, which is fine because the program outlives the pages. The program's destructor uninstalls ACB before unparenting it.

A test should build the registered pages and check that the AutoCalibration tab yields an AutoCLB_Page, not a start/stop page, with the chart widget present. Emitting Run_Changed(true) should disable the three named widgets and the work-mode button. Emitting Run_Changed(false) should re-enable them, with the work-mode button re-enabled only when the link is up. The two tab signals should select indices 2 and 4. Under a non-English locale, the chart caption should use that locale's separator.